The computer player cannot answer simple questions about an army: how many living creatures of a species a player owns, or how many of a player's creatures hold a given job, optionally counting only those serving a guard point that is not a defence point. It also cannot take on a free creature, either as a worker of the base that a building belongs to or as a fighter of base 1. Tools and later duties need these, so they should exist with clear, tested semantics. The ordinary turn step should keep its current behaviour.

Today the Computer class has registrations for births, deaths and monoliths, and the job and base records in creatureInfo. Nothing counts creatures by owner, species or job, and nothing sets a free creature's job and base in one step. Any tool that wants these numbers has to walk kal.creatures itself and decide on its own what counts as alive or as defending. That is the gap. I want one definition of each count, kept beside the other registrations, and documented as unused by the turn step so nobody expects it to change behaviour.

For the species count I walk kal.creatures and take only entries that are valid, not dead, owned by the player and of the species. The job count works differently. It walks by index so it can pair each creature with creatureInfo[i]. It filters on validity, owner and the recorded job, and it does not check for death. A dying creature keeps its job record, and I let the job count reflect the record rather than the body. Because of this the two counts can disagree about a creature in CR_DYING, and the test should make that visible on purpose.

The notCountDefend flag needs careful bounds. A guardPoint below zero or at or above COMP_GUARD_POINTS means the creature serves no point, so it is skipped. A point whose gPoints type is GPOINT_DEFEND is skipped too. Only creatures at a real non-defence point remain. One subtlety is that gPoints belong to this computer, while the player argument can name anyone. The filter therefore reads this computer's points even when it counts another player's creatures. I state that in the header comment instead of hiding it.

Taking on a free creature comes in two overloads. With a building, the creature becomes C_JOB_WORK and gets the base number from buildingInBase, indexed by the building's idx modulo 64. Without one, it becomes C_JOB_FIGHT in base 1, overwriting any earlier base. I recover the creature's index by pointer difference from kal.creatures and return early if it falls outside MAX_CREATURES. That keeps a stray reference from writing past creatureInfo. I could have trusted Creature::idx, but the pointer check guards the write directly.

Besides the implementation, the header needs the four declarations with short comments. Since the turn step uses none of this, no other call sites have to change.

The tests should cover the following. The first places player 1's creatures: a dino with no point, a dying dino, a mule at a work point, a crab at a defence point and a dino at an attack point. Player 2 gets one dino. The dino count for player 1 should be two, because the dying one drops out. The mule count should be one, a frog count zero, and player 2's dino count one. Without the flag the fight count is four, since the dying dino still counts. With the flag it falls to one, because only the attack-point dino remains. The work count with the flag is one, the build count is zero, and player 2's fight count is one. A second test gives a farm base 3. It then takes on a creature that was a fighter as that farm's worker, and one that was a worker in base 4 as a fighter. It checks that the jobs swap and the bases become 3 and 1.